The name search returns every matching pair, but it gives no measure of how strong each match is. It also cannot be told that some pairs are impossible, for example two names whose dates of birth or postcodes differ. Callers want three things. First, an optional score kept with each stored pair. Second, a way to keep only the pairs that score above a floor. Third, a way to pass one code per indexed name, so that names whose codes differ are never paired. A code list of the wrong length should be rejected as a bad argument.

Today SearchOptions controls the output kind, the stop token and max_pairs, and nothing else. A PairResult can only copy NamePairs out in row order through copy_to. So a caller who wants ranked or blocked pairs has to produce everything and filter afterwards, which wastes the max_pairs budget on pairs that will be thrown away. To fix this I add three fields. The `scores` flag keeps a score with each stored pair. `min_score` defaults to minus infinity, so it filters nothing unless set. `blocks` is an empty span by default, or one int64 code per name. Doing the filtering inside the search means rejected pairs never count toward the budget.

A `blocks` span whose size is not the index size is a caller error, not a memory failure, so I add SearchError::bad_options. The Python binding has to map this new error to a ValueError. On PairResult I add has_scores and copy_scores_to, which forward to the store. The store has to write scores in the same run order as copy_to. Tests should check four things: a blocks span of the wrong length fails with bad_options, pairs with different codes never appear, scores line up with their pairs, and min_score on its own filters pairs without turning on has_scores.